The query generator for the differential checks never puts a function that refuses bad input into WHERE. Functions like SQRT, LOG, ASIN, ACOS, ROUND, CEIL, FLOOR, SIGN and POWER raise an error on a NULL or an out-of-range argument. Our engine promises that the parts of an AND are evaluated in the order written, whether or not an index is used, so a guard written before such a function must always protect it. Nothing tests that promise today. I want generated queries, at every level, and UPDATE/DELETE WHERE clauses to sometimes contain such a guarded function, so the indexes-on versus indexes-off comparison catches any reordering.

Right now a query's WHERE is built from Condition parts and, for changes, from IndexCondition or Condition. The parts are then shuffled and joined with AND. None of the parts can raise an error that depends on the row, so if the planner moved an index-served part ahead of one written earlier, no result would show it. The promise that an AND is computed left to right for the rows earlier parts let through, with or without an index, goes unchecked. A function guarded by a predicate that excludes its failing inputs makes that order visible. If the guard runs first, the statement never errors. If the function runs early on an excluded row, it refuses, with one of the errors 30016, 30623 or 30624, and the with-index and without-index answers differ.

I plan a GuardedFunction(Sql&) in GrammarQueries that emits one parenthesised "guard AND f(c) op bound" part. The column comes from the innermost level's items in [First, End) and must be Numeric. I skip GroupOnly levels. When some numeric column belongs to an index on the item's table, I choose an indexed one 85% of the time. That way an index can serve the guard, or another part next to it, which is where reordering would happen. The guard and the function stay together in one AND within the part, so the outer shuffle cannot split them. I don't make the guard a separate shuffled part, because then the order would be lost.

Each case needs a guard that covers the function's domain exactly. SQRT(ABS(c)) needs only IS NOT NULL. The exception is a signed column at its edge value, where ABS of the least value stays negative. When c.Edge holds and the column is signed, I switch to the c >= 0 / c > 0 SQRT case. LOG needs c > 1, c >= 1, c > 2 or c >= 2, all of which keep it positive. ASIN and ACOS need c between -1 and 1. ROUND, CEIL and FLOOR refuse results outside 32 bits, so when c.Max exceeds 1e9 the guard bounds c to ±1000000000, and otherwise IS NOT NULL is enough. SIGN and POWER(c, 2) need IS NOT NULL, and POWER(c, 0.5) needs c >= 0.

The SQLite side has to mirror all of this. That means sqrt, ln, asin and acos, casts to INTEGER for ceil, floor and sign, and pow. ROUND needs half-to-even written as a CASE on abs(y - trunc(y)) = 0.5, which probably matches our rounding, though I still need to check that. The bound is a small constant from Pick(4), compared on either side with Operator(). The function value is a non-constant Val whose Text is the pair of spellings, so Compare can render both dialects.

For wiring, the WHERE builder adds the part about 10% of the time before shuffling. WhereOfChange tries it 15% of the time, sometimes ANDing on another Condition(1, false). I also extend the header comment to describe the new forms.

A test should confirm three things. Generated statements never refuse on either engine. The edge-value ABS case never happens. And over many seeds, indexed columns actually show up under these guards, so the index comparison gets exercised.